When the telescope control form is driving the emulated mount, with no serial port open, closing it leaves it in one of three ways: OK, switching to another form, or a close message. Each of these wrongly reports "The mount did not take the stop command…". Leaving the emulated mount should give no such warning. A real mount that ignores the stop must still be reported.

CloseScopeControl clears telescopeEmulation first. It then frees the sky view and flushes pen events. Only after that, for any drive other than kSkyScanDrive, does it call StopMountChecked(-1). By then emulation is off, so when no port is open the stop goes to a mount that isn't there. That stop fails and the user is told the mount may still be moving. The fix is to record, before clearing the flag, whether we are emulated-only, meaning emulation is on and IsSerialOpen() is false. In that case I send a plain ScopeStop() while the emulation still exists, and I skip StopMountChecked. That stop cannot miss a mount, so checking it adds nothing. I keep the checked path for everything else, so a real mount's failure is still reported.

A test should cover all three ways out (OK, another form, close message) with the emulated and the real case side by side. The fake's stop-all should succeed only while emulation is still set. The test should expect a warning only for the real case, and should check that a stop-all was still sent when emulated.